The File Reader and File Writer worker threads each carry their own copy of the whole pause loop. That covers blocking the pause signal, waiting, logging each wait, and noticing an exit message that arrives while paused. The copies can drift apart. Both workers should share one pause behaviour, with only the log name and the failure handling differing.

Today each threadFunct builds a wait mask with setBlockedThreadSignals and drops SIGUSR2 from it. It then loops while not stopping and m_IsPaused is 1, logging before and after each inbox.waitWhilePaused call. A return of 1 sets stopping, a negative return breaks out, and afterwards the pause signal is unblocked. The only real differences between the two workers are the "File Reader"/"File Writer" prefix and what happens on a queue failure. The reader calls sendEndOfFile, and the writer sets exitFlag.

I'm moving the full loop into a WorkerInbox member declared in this header. The caller passes the pause flag, the pause signal set, a name for logging, the stopping flag, and err. It returns -1 on a queue failure and 0 otherwise. The failure reaction stays with each caller. That is why I use a return code and not a callback.

The unblock now runs even on failure, as it did before, because the old break only left the inner loop. A test should check three things. A held exit message sets stopping. A queue failure returns -1 with err set. The signal mask is restored on both paths.